The description bar and the options bar each carry their own copy of the same plumbing. Both hold the document, its style, the system colour table and a colour picker. Both guard edits so the bar does not refresh itself mid-change, and both separate immediate changes from typed ones. On top of that, the style's field names are terse abbreviations like descFontColor, mLinesStyle and bgColor that hide their meaning. I want the shared behaviour kept in one place so the two bars cannot drift apart, and the style fields given plain, readable names. Nothing the user sees should change, including the keys written to data files.

Today DescriptionBar derives straight from QWidget and keeps m_document, m_style, m_colors and m_pickColor itself. It connects to Document::styleChanged and calls refresh unless m_changing is set. Its changeStyle wraps Document::editStyle in a QScopedValueRollback on m_changing and then calls applyTyping, so that whatever was typed earlier is drawn too. Its changeTyped does the same guard around editStyleTyped without applying. OptionsBar's constructor starts with the same member list, and it also includes QScopedValueRollback, so it almost certainly repeats those helpers. The duplication is the real problem. Any fix to the guard or the typing rule has to be made twice.

I'll pull this into a StyleBar base that takes the document, the colour table and the parent. It will expose document(), diagramStyle(), systemColors(), changeStyle and changeTyped, and own the styleChanged connection. Two more pieces in DescriptionBar also generalise. One is the colour-swatch flow: open the picker on the current colour, convert the choice, write it to a Color field, and set the swatch from the stored style. A pickColor(swatch, field) taking a member pointer covers that, and it also fits OptionsBar's connectSwatch. The other is the defaults button. Its restoreDefaults does changeStyle with applyDescriptionDefaults and then an explicit refresh. The explicit refresh matters because m_changing suppresses the styleChanged-driven refresh during our own edit. A createDefaultsButton that takes the defaults function has to keep that explicit refresh, or pressing it would leave the widgets showing the old values. I considered keeping each bar's helpers and just sharing free functions. But the guard flag and the refresh connection are state that belongs to the widget, so a base class fits better.

For the refresh hook, the base can only call a virtual refresh from the styleChanged lambda, not from its own constructor, because dispatch isn't ready yet. So each derived constructor still calls refresh itself after createWidgets. OptionsBar gets split into createWidgets, connectWidgets and refresh to match. DescriptionBar keeps refresh before connectWidgets. Its refresh blocks signals only on the position and font boxes; the checkboxes are wired to clicked and the text box to textEdited, so setting them programmatically doesn't emit those anyway. The left-click colour path goes through pickColor, and the release handler still calls applyTyping for any button, as before.

The renames travel together. diagWidth becomes diagramSize, bgColor backgroundColor, mLines/sLines become mainLine/secondaryLine, fontColor becomes labelColor, and desc* becomes description* (descFontColor becomes descriptionColor, descFontBold becomes descriptionBold, and so on). The edge case is the data file. The parameter table maps file keys such as "DescText", "DescX" and "DescFontSize" to fields. Only the member pointers and lambdas change; the key strings stay exactly as they are, so old files still load and new files match them. Everything else that touches these fields has to be updated too: the renderer, the defaults functions and tests. Those still need a full search, since a missed one is a compile error rather than a silent bug.

There's a small behavioural point in refresh. It now reads through diagramStyle() instead of the cached m_style reference. That should be the same object the document owns, but I'll check that the base returns the document's live style and not a copy.

Tests should pin down several things. Editing a field through the bar must not re-enter refresh; the description text keeps its cursor. A typed description change is not drawn until Enter or the next immediate change. The defaults button restores applyDescriptionDefaults and the widgets show the restored values. Picking a colour updates both style and swatch. Finally, writing and reading a data file round-trips every renamed field under the unchanged keys.